The test where another user asks a running copy to take over can pass without testing anything. The child process drops to another user and asks through the normal client call, and any answer other than "taken" counts as a pass. If that user cannot reach or connect to the socket at all, for example because of the socket's own permissions, the test still passes. It should only pass when the other user really connects and sends a request, and the copy then stays silent or closes. A failure should report the child's exit status.

Right now the forked child switches to uid and gid 65534, calls CopyContact::ask on the socket with a two-second wait, and exits 1 only when the answer is Taken. Every other outcome exits 0, and so does a failed connect. Before forking, the test opens the runtime folder to 0711 so the other user can reach the socket, but it never loosens the socket file itself. So the other user may simply be refused at connect, and the test has no way to tell that apart from the listener rightly ignoring a stranger. The fix is to open the socket to 0777 as well, and to make a failed connect its own failure.

I won't keep using CopyContact::ask, because its answer folds "could not connect" into "not answered". In the child I'll connect by hand and exit 101 if connect fails. Then I send HandOver::request({"X display :1"}) followed by a newline, which is probably the framing the listener reads. I send with MSG_NOSIGNAL so a listener that has already closed cannot kill the child with SIGPIPE. The result of send doesn't matter: a refused write is still no answer. Then I poll for up to 2000 ms and exit 1 only if poll reports the socket readable and a read actually returns a byte. A hangup makes read return 0, and a timeout makes poll return 0. Both count as no answer. Exit code 100 stays for a failed identity switch.

In the parent, the folder still goes back to 0700 after waitpid. The expectation now says "another user was answered, or could not ask" and prints the raw status, so codes 100, 101 and 1 can be told apart. The test should still require that starts stays 0.